Exporting a record is slow because the read handle goes to the card one cluster at a time. When a handle is opened with a data length of several clusters, it should read runs of whole clusters in one go. Everything else must keep working the same way. Frame bytes and views must match what was written, and a view must stay valid through the next read. Lengths taken from the card must still be bounded to the frame's cluster. A cluster that a writer is still filling must never be served from bytes read before the new frames reached it.

Today these tests open read handles with three data lengths: none, 4096 + 100 (smaller than some frames and not a whole number of sectors), and 1 MiB. The comment calls 1 MiB larger than a cluster. Judging by the benchmark's 512 KiB single-cluster length, a cluster is probably 512 KiB, so 1 MiB is where runs of two clusters start. The export is meant to open its handle with 4 MiB, a run of several clusters. None of the existing tests use that size, so the read-ahead path the export relies on is not covered.

The read path I have in mind is probably this: when the data cache has room for more than one cluster, the handle fills it with consecutive clusters in one card read. It then serves later frames, and their views, from that buffer. I prefer this to keeping a single-cluster cache and issuing back-to-back reads, because the gain comes from fewer, larger reads against the card, and the benchmark is set up to compare runs of clusters with one cluster at a time, cold from the disk.

The risky part is the open cluster. A handle that read ahead holds a copy of a cluster the writer may still be appending to. If it later follows new frame entries into that cluster, the buffered bytes are stale. The cache must recognise that a cluster was incomplete when it was read and go back to the card for frames beyond what it held. I pin this with a new test. It writes 40 frames of 1000 bytes into one open cluster and opens a handle with 4 MiB. It reads 20 frames, checking each PTS and each payload through a view. It then writes 40 more frames into the same cluster and keeps reading. Entries reach the card in groups of 32 frames, so at least 64 frames must come back, every one matching its payload. A stale buffer would fail the byte comparison and name the frame.

The bounds must also hold per cluster, not per run. A frame entry whose length the card overstates must still fail with -1 when the read would reach past its own cluster, even if the run buffer holds bytes from the next cluster right behind it. An offset past the frame must still fail with -2. I run the bounds test at both 4096 and 4 MiB. I also check that the view call refuses the overstated frame with -1, since a view into a run buffer is exactly where an out-of-cluster pointer could slip through.

The interleaved-frames test gets 4 MiB as well. With three channels written together, a run probably spans clusters of other channels, and switching clusters must still give each channel's frames back intact. In the view test, every frame should be viewable whenever the cache is at least 1 MiB, so that expectation changes from equality with 1 MiB to at least 1 MiB, and the small cache keeps its own check.

Other places need to follow along. The fuzz-style harness that lists and reads should alternate between no cache and 4 MiB, and also view frames and touch their first and last bytes. The export benchmark should measure the card reading on its own, through the same kind of handle, to separate that cost from cutting and from writing the AVI file. The AVI writer's change to one positioned vectored write per chunk gets its own byte-for-byte digest test elsewhere.